Shell commands such as opening the programming record and the communication logs show their notices through the channel window's editing helper. That ties the shell and the fleet dialog to channel-editing code that has nothing to do with them. User messages should come from a shared place that any window can use and tests can intercept. The fleet-write command id should also say what it does.

In this file, openRecord and openLogs report failures through CViewEditing::showMessage. One case is when no programming record exists yet. The other is when openUrl cannot hand the path to the desktop, in which case they fall back to telling the user where the record or the log folder is. That is the only reason this file includes ViewEditing.h. CViewEditing is being split into narrower pieces: ChannelEdits and ChannelLists for the editing work, and AfterTransfer for backups and verification. The message hook belongs with none of these. So I'm moving it to a common messages::show with the same signature: parent widget, text, and an error flag. Every call site can switch over without changing its arguments. I'm keeping it as an assignable function object rather than calling QMessageBox directly, because the fleet and transfer tests replace it to capture what was said and where.

I'm also renaming ID_PROGRAM_WRITE_SEVERAL to ID_PROGRAM_WRITE_FLEET, since the command opens CFleetDlg. The id's declaration, installCommands and the tests that trigger the action need to move together. The translated action text stays the same: the localisation test still expects "写入多台电台…". Tests should check that a missing record produces the "No radio has been programmed yet" notice through messages::show, and that the fleet action still opens the dialog under its new id.